LinkReport takes the whole MainWindow, yet it only needs the interaction object and the progress, connection and info panels. This ties the link's status reporting to the full window. It should depend only on what it uses, so it can be built and tested without a main window.

Right now LinkReport is built from an InstrumentLink and a MainWindow reference. The header forward-declares MainWindow. The implementation calls m_main.interaction() for messages and setProgressPanel, setConnectionPanel and setInfoPanel for status text. That is the whole surface it touches. MainLink is already being split so that it receives a CommandHost, FileDisplay, MainWindowShell and the other narrow pieces instead of MainWindow. LinkReport should take the same CommandHost that MainLink passes it. I could give LinkReport its own small interface, but CommandHost already offers interaction() and the panel setters, so a second abstraction would only repeat it.

The change itself is mechanical. The header forward-declares CommandHost, and the constructor parameter and member become CommandHost& m_host. The source includes CommandHost.h instead of MainWindow.h, and every m_main call becomes m_host. MainLink constructs it with host. A test can hand LinkReport a fake CommandHost and then check two things. After a Disconnected state, the progress panel is cleared and the not-connected text is set. After Connected, the connection panel shows the port and the info panel shows the instrument id.